The core unit tests have become hard to read and keep up. They decode long inputs from a regex-based "9{3}" shorthand, fetch many loose columns per row, and check the point and comma separators in two copied branches. Many table rows repeat cases that neighbouring rows already cover, and several lines run very wide. I want a shorter, plainer core test file that still pins the same kinds of edge cases: overflow and underflow in leading-number parsing, rounding in the formats, parameter bounds, meter readings, rheostat labels, table rows and the line fit.

Right now leadingNumber_data writes the huge inputs in a shorthand, such as "9{2000000}e-1999998". A helper, expand, decodes that shorthand with a QRegularExpression every time the test runs. The format test goes through a small wrapper, fmt, and then has three branches for "general", "signed" and pattern formats. The comma copy of the expected text is built once, and the general and pattern branches compare a second time against it. meters_data has seven columns and rows_data has seven. Both read every column back with its own QFETCH. The tables carry rows that check nothing new: "16", "007" and " 200" all test the same plain-digit path, and bounds and formats have several rows that sit inside ranges already covered.

I'll build the long inputs directly: QString(2000000, '9') + "e-1999998", and "0." + QString(500, '0') + "1". That lets me delete expand, the regex and its include. The shorthand still works as a row name, because it reads well in a failure report. For the overflow inputs the name is text.left(30), so a ten-thousand-digit string never becomes a test name. A "-" + text variant expects -HUGE_VAL, and the signbit check on the result stays.

For formatting, I'll loop over "." and "," and choose signedText, generalSingle or formatPattern by pattern. The expected text is the text with '.' replaced by the separator, except for "signed", which takes no separator and is compared unchanged both times. This keeps the comma coverage and drops the copied branches. It also means "1.234568E+07" must read "1,234568E+07" with a comma, which the old code expected too.

For meters and rows, I'll pack the numeric inputs into one QList<double> column and cast at the call site. The casts are float(circuit[3]) for the rheostat and int(...) for the key and the scheme. Each rheostat, key and scheme value in the rows fits exactly, so the casts lose nothing. In rows, the two single-precision checks fold into one QList<float> comparison. In fit, std::copy into Im.begin() + 1 replaces the index loop. QTEST reads KK, so its QFETCH goes away. A named maxima list replaces the long FLT_MAX row. The float((n % 3) - 1) cast makes the int-to-float step visible. Using a struct or a custom type per table would be heavier than the rows need, and the columns helper is already in use.

The trimming needs care. These rows must stay: the overflow set, both million-digit exponent rows, the "0.0{500}1" underflow, -1e-400 giving 0 with no negative zero, and the largest double. In the formats I keep the half-up cases (0.125, 1.005), the carry at 9.9996, the negative zero-padded -5.5, -0.0001 printing as "0.00", infinity printing empty, and the E-notation cases for general. In bounds, every parameter keeps its rejected rows, and Edc, Ra and Rmax keep an accepted row. In rheostat, the two tie cases, the right end, 1.5 ohms per step and the 0.01 × 10 double-then-single case stay.

The window, report and task tests are being slimmed in the same spirit, so their rows and helpers need a look alongside this. Afterwards the suite should still pin parsing through a trailing sign and exponent, rounding and both separators, bounds messages and reset values, finiteness under extreme circuits, and the bit-exact fit coefficients.